The list of dice sides does not take anything dragged onto it from other programs. Users who have the sides in a text file, or text selected in an editor, have to open it some other way or type the sides in one by one. Dropping a local file on the sides list should load it, and dropping plain text should add it. The source program must always keep what was dropped: a drop copies and never moves. Lists that do not opt in should keep their current drag-and-drop behaviour.

Today ListView is a QTableView that handles keys, the cursor, double-clicks and pointer moves, but it has no drag-and-drop handling of its own. It does not accept drops from outside. I want the sides list, ListView1, to take external drops, and I don't want to change the other lists. So dropping is off by default and a call to enableDropping turns it on. That call sets an m_dropping flag and turns on setAcceptDrops for both the view and its viewport, because the viewport is where the drag events arrive. When the flag is off, dragEnterEvent, dragMoveEvent and dropEvent just pass the event to QTableView.

I decide whether to take a drop from the mime data alone. If it has local file URLs, I gather them with toLocalFile in the order they were dropped and emit filesDropped. If there are no local files but there is text, I emit textDropped. If there is neither, for example only remote URLs, I ignore the drag so the cursor shows it won't be taken. A URL drop usually carries text as well. That is why I check for files before text, and why a drop of only remote URLs that carries text still ends up as text. I always set the drop action to Qt::CopyAction so the source never deletes what it dragged. dragEnterEvent calls dragMoveEvent so both use the same test. I don't use QTableView's model-based drop handling: it is built for moving rows inside the model, while here the view only reports what arrived and the form decides what to do with it.

The header needs the two signals, the overrides and the flag. Form1 calls enableDropping in its sides-menu setup and connects the signals with queued connections, so the program the drop came from isn't kept waiting while the drop is loaded. A test should drop a local file and check that the list loads it, then drop plain text and check that it adds a side. It should also check that the accepted action is a copy.